The configuration file dialogs for importing and saving open with no title of their own, so the user cannot tell which action the dialog is for. Importing should show "Import Configuration" and saving should show "Save Configuration". Dialogs elsewhere in the program should keep the system's default title.

Right now the dialogs interface's openFileName and saveFileName take only a filter and an initial path. QtDialogs passes an empty QString as the caption to QFileDialog, so the system always picks the title. To give import and save their own titles, I'm adding a title parameter to both methods in the interface. QtDialogs and RecordingDialogs need the same signature change. An empty title keeps the system's default, and I'll write that down on the interface. Every caller then has to pass something. TfmNew::btFileClick and the firmware update's btSelectFileClick pass {}, so they look the same as before.

The editor and TfmNew each define their own copy of ConfigFileFilter. Since I'm editing both call sites anyway, I'll move the filter into the config-file IO header as an inline constant and have this file include it. That way the two copies can't drift apart.

For testing, RecordingDialogs should record the titles in a separate list, so the existing box records don't change. A test should pin down three things: import records "Import Configuration", save records "Save Configuration", and TfmNew's browse records an empty title.